In batch runs, a sets file whose lines are not valid UTF-8 still gives pairs that are silently wrong. A file with no usable sets, because it is empty or uses another separator, gives no pairs at all. Either way the run goes ahead without saying so. Batch should refuse such a file instead. It should name each bad line by number and bytes, or say the file holds no sets, or that no line holds the separator.

Today GatherPairs calls LoadSetsFile and only fails when it throws. The throw comes only if the file cannot be read. Narrow files used to be decoded whole, with invalid bytes turned into U+FFFD, so a bad line became a pair whose text differs from the file. A file with no separator match gave zero pairs and the batch ran anyway. A command line without pairs is refused, so an empty pair list from a file should be refused the same way. LoadSetsFile now returns a SetsFileRead with sets, textLines and notUtf8. Because of that, I don't need to re-scan the file here.

For each notUtf8 entry I report the 1-based line and the raw bytes through EscapedName, then fail. If sets is zero, I distinguish textLines == 0 ("holds no sets") from non-empty lines that lack the separator, and suggest --separator. The dialog path only warns, since the user sees what was loaded. Batch must stop instead. A test should pin the messages for invalid bytes, an empty file, and a comma-separated file read with "::".